The glass bench's viewer probe spins on the screen with no pause, asking the X server for the pixel as fast as it can. That steals the server and the cores from the sender and viewer being measured, so the figures partly measure the probe itself. Polling should leave room for the programs under test. When a figure looks wrong there is also no way to see what happened, and the programs' logs are deleted at exit. An opt-in trace is wanted that prints each change's time and the viewer's pixel as it changes, and keeps the logs.</trace>

Today `waitFor` loops until a 2 s deadline, calling `luma(x, y)` back to back and returning once the pixel passes the light threshold (above 160) or the dark one (0 up to 95). Each `luma` call is probably a round trip to the X server. Nothing yields between calls, so the probe competes with the sender, which reads the same server, and with the viewer, which paints into it. The viewer now draws in software on the window's surface when there is no GPU and sends only changed rectangles to the X server, so that path in particular depends on the server being free. The glass times are inflated by the tool that measures them.

I'll add a short sleep of 200 µs after each sample. That is small against the millisecond figures the bench reports, so the resolution lost is minor, and it frees the server and a core between samples. A longer sleep would make latency coarser. Lowering the probe's priority would be less direct than simply not spinning.

For diagnosis I'll read one environment variable, `GLASS_TRACE`, rather than adding a command-line option, so that `main`'s argument parsing stays as it is. The probe caches whether it is set in a member. In `waitFor` it prints the luma each time the value differs from the last one printed, with milliseconds since the wait began. It starts from -2 so that the first sample always prints, including a -1 that probably means the read failed. The small-patch loop prints each change's steady-clock time in microseconds so that it can be matched against the programs' logs. At the end, `remove_all(dir)` runs only when tracing is off. Otherwise the directory's path is printed so that the logs can be read. The header comment should document the variable.

The page loop probes at `mx + 25, my + 25` rather than the exact middle. My guess is that the middle point is a poor place to judge the two alternating pages, but I should check how `pages` are drawn so that the chosen point really flips between light and dark. The check is to run the bench with tracing on: each change should print a luma sequence that ends past the threshold, and the printed times should line up with the viewer's log.